The test helpers always launch the pelmora binary that the build names. They give no way to run a different build, such as one compiled with shorter time limits. They also keep useful pieces in single test files. The open-a-relay helper, MiB and the WebSocket opcode constants are each copied or hidden in separate test sources. I want tests to be able to start pelmora from a chosen executable and to share the relay and constant helpers. That makes new tests easy to write, such as one checking that huge unfinished messages don't grow memory.

Right now start_pelmora builds its argv from PELMORA_EXECUTABLE with no other option. start_serving calls start_pelmora with only the directory and the environment changes. A test that needs a variant build, for example one with shorter time limits, can't use these helpers at all. I'll add a path parameter to both functions that defaults to empty. An empty path keeps today's executable, and any other path is used as given. Every existing caller stays as it is. start_serving has to pass Stdout::file explicitly so it can reach the new trailing argument, and that matches its old default. I'd rather do this than add an environment variable or a separate launcher. The fork/exec and output-file logic stays in one place that way.

open_relay and the Relay struct currently live in an anonymous namespace in the slow-peer tests. They send the handshake, require a 101, then accept the matching connection on the FakeVncServer, and throw if either step fails. I'll move them into the shared helpers unchanged and declare them in the header. MiB and the opcode constants are defined again in several test files, so they become inline constexpr in the header, and the local copies have to go to avoid redefinition.

The shared relay makes the new test for huge unfinished messages cheap. It opens a few relays and streams many 1 MiB frames that never end a message. It checks that every frame reaches the VNC side intact. It also checks that resident memory grows far less than the total payload, with looser bounds under AddressSanitizer.